The tagged union's codec carries a checked-first reading that exists only so tests can compare it with the direct read. That test-only path belongs with the tests' other reference readings, not in the library codec. Every test that wants it should then use one shared entry point instead of each choosing its own way to dispatch.

Today `read_old` in this test file decides on its own how to do the checked-first read. If `Codec<T>::read_checked` exists it calls that; for a tagged union, that is the member on `Tagged`. Otherwise it runs `detail::read_checked_content` with a strict skip and then reads the value as content. Another test, `read_buffered_form`, calls `Codec<T>::read_checked` directly. The tagged version is about a dozen lines of test-reference logic living in the codec: a strict first pass through `tagged_first_pass_text`, then a rewind and `read_variant`, with a variant error made unpositioned.

I am moving that logic into a free `read_checked` in the test helper header. It keeps the dispatch order of the old call sites: a codec's own `read_checked` first, then anything with `spec()` treated as tagged, then content. `read_old` then becomes a single call, and this file needs `content_read.hpp` included. A codec with its own checked reading, such as a union read as its JSON value, must still take that path. Tests should show that tagged errors keep their positions for syntax and tag errors, and that variant errors still come out without a position, the same as before.